ReadLine's tests do not cover line ends that fall on the edge of a read piece or block. A CR LF can be split across a 128-byte piece or a 64 KB block, and a bare CR, CR CR LF, byte 26, or CR then byte 26 can sit right at that edge. Pipes may also hand over less than a whole block per read. These cases should be covered so a split line end cannot quietly merge lines, drop lines or raise errors.

The existing tests read lines of many lengths across buffers, and they check that a viewed line stays whole across the end test. None of them pins a line end to an exact piece edge or block edge, and none varies how much a single read returns. The risky spots are a carriage return as the last byte of a 128-byte piece or of a 64 KB block, with its line feed first in the next, and the byte 26 end marker landing right there. I want a test that sweeps these edges rather than trusting that the general-length test happens to hit them.

I'll use FakePlatform's max_read at 0, 128, 1000 and 4096, so that whole-block reads and short pipe-like reads are both exercised. I take 0 to mean no limit, but that still needs a check. The edges are 128, 65536 and 131072, and the first line's length runs from edge − 2 to edge + 1 so the end falls on each side. After the end comes "next". For the line ends, CR LF and a lone CR each give one more line, "next". CR CR LF gives an empty line and then "next". Byte 26 and CR then byte 26 end the file, so nothing follows the first line. The test loops on AtEnd and ReadLine, compares the lines collected, and asserts pending_error() stays 0. SCOPED_TRACE labels each failure. A companion program-level test on results pages covers the same edges end to end.